The GAF window cannot open the editor frames: those frames are never registered when the main window sets up its commands, so they are unavailable from GAF. Users need the editor frames to work from the GAF window, the same way the media frames already do.

The MainWindowCommands constructor is where the main window wires its behaviour into the GAF window. It fills in GafWindowJoins callbacks (search, changeRequest, reports, draftFromGaf) and calls MediaFrames::Register() so the media frames become available to GAF. Nothing does the same for the editor frames, so GAF has nothing to reach them through. The fix is to call EditorFrames::Register() beside MediaFrames::Register() and to include gaf/EditorFrames.h next to the other gaf headers. I prefer following the existing registration pattern over wiring a new callback inline in this constructor. Registering here also keeps the gaf code free of any dependency on the main window.

The registration code itself lives elsewhere and still needs a look. I need to check whether it is safe if it runs more than once, and whether it depends on anything set up later in this constructor. A test should build MainWindowCommands and check that the editor frames can be found through the GAF joins afterwards. It should also check that the media frames and the other joins still resolve.